When a SHOC chunk in a mission file has its tag damaged (for example "SHOC" read as "SHOB"), the reader skips it as an unknown chunk. The warnings name only the downstream effect, such as data running past a resource's announced size. Often there is no warning at all, for instance when the lost chunk is a header record announcing no data. I want the reader to warn about the damaged chunk itself: give its offset and say what went with it (which header record, or how many bytes of whose data). Then a partly read file explains its own losses.

Today a chunk with an unrecognised tag is logged with its typeID line, here "typeID: 0x53484f42 chunk_size: 60", and then passed over. When that chunk was really a SHOC, the reader only notices through what follows. In the RecordTag flip, data meant for the lost record falls to shd_0, which is reported as 3 bytes beyond its 4 announced. In the DataTag flip, shd_0 comes up 2 of 4 bytes short. Both messages are true, but neither names the broken chunk. A header-only record between two whole resources disappears leaving nothing but the typeID line. Data belonging to a record that announced 0 probably produces no complaint either. That matches the intended behaviour that "cannot come short" describes for such data.

The fix is to look inside chunks of unknown kind. If the payload still has the SHOC layout, with an SHDR or SDAT sub-tag where a SHOC would keep it, the reader should warn: "the chunk at offset N is a damaged SHOC chunk, and … is lost with it". The part after "and" says what was lost. For a header record it gives the resource tag and id ("the header record of a Csfx resource with id 2"). For data it gives the byte count and the owner's tag and offset ("2 bytes of data of the Cshd resource at offset 16"). I won't try to recover the damaged chunk as though it were a SHOC. A flipped tag is evidence the bytes are unreliable. So the result stays READ_IN_PART and the contents leave that chunk's data out, which is why shd_0 keeps only {1, 2} in the data cases.

I also have to leave alone unknown chunks that carry some other sub-tag or none. UnknownChunksWithoutARecordOrData says those may stand in real files, so they must not start producing damage warnings. The sub-tag check is what keeps them apart. The typeID line stays as it is in every case. The new message is added alongside it, and the existing consequences remain: the beyond-announced and short-data warnings still come after the damage message.

Edge cases need their own wording. If a damaged SHDR payload is too short to hold the tag, id and size, I can only say "a header record is lost". If damaged SDAT data comes before any record, there is no owner to name, so the message is "1 bytes of data are lost". The "1 bytes" matches the plural style the file already uses for counts. Offsets are the damaged chunk's own file offset: 120 and 98 in the flip table, 16 when the chunk follows CTRL directly.

In the tests, the two HEADER_FLIPS entries for RecordTag and DataTag gain the damage message ahead of their existing one. The inner-tag flips keep using unusableShoc, because those chunks are still SHOC chunks. To build damaged chunks directly I'll add small builders. One writes a SHOB chunk with zeros(8), an SHDR sub-tag, the record fields and a default resource header. The other writes a SHOB chunk with an SDAT sub-tag and the data. A shared prefix constant keeps the expected messages short.

The new reading cases should pin down four things. First, a header-only Csfx record between whole shd and tos resources: both neighbours survive and exactly one damage message appears. Second, a record too short for its fields. Third, damaged data following a record that announced 0, where the damage message is the only complaint. Fourth, damaged data before any record. Each case checks the typeID line, the exact message text with offset, the READ_IN_PART outcome and the loaded resources. Any drift in wording or offset bookkeeping then shows up at once.